The picture viewer keeps its zoom and navigation hidden. Dragging with the right mouse button zooms into a region, a left click shows the whole picture again, and the arrow keys (and < >) step through the pictures, but the viewer says none of this, so new users miss it. When the viewer opens a picture for the first time, it should show a short, unobtrusive note explaining these controls. The note should go away when the user clicks the picture, or by itself after a while. It should never come back, including in later sessions.

Today TForm3 opens a picture through OpenViewer, which shows and activates the window, stores the file list and calls OpenFile. Nothing on screen mentions the right-drag zoom, the left-click reset or the keyboard stepping. The constructor already wires up shortcuts such as Copy and Escape. The eventFilter on FSurface only handles Resize, forwarding it to SurfaceResized. SessionState saves geometry and the filter pipeline text, and RestoreSession reads geometry back. That gives me a natural place to remember that the note has been shown.

I will put a QLabel as a child of FSurface and build it once in the constructor. It gets an object name, centred word-wrapped text, a margin and a dark translucent rounded stylesheet, and it starts hidden. I'm overlaying a label rather than using a tooltip or a modal box because a tooltip vanishes on the slightest mouse movement and a dialog would block the very interaction it describes. The label must be transparent for mouse events. Otherwise a right-drag that starts over the note would land on the label and never reach the surface. A bool FHowToShown records whether the note has already appeared. OpenViewer calls a ShowHowTo helper when that flag is false. The helper sets the flag, positions the label, shows and raises it, and arms a QTimer::singleShot for 15 seconds that hides it. The timer's context object is the label, so the callback dies with the label.

Placement goes in a separate PlaceHowTo. The width is the surface width minus 16, capped at 520 and never below 120. After adjustSize the label is centred horizontally and sits 12 pixels above the bottom edge, clamped at 0 so a short surface can't push it off the top. The eventFilter re-places the label on Resize when it is visible and hides it on MouseButtonPress on the surface. Any button hides it, which matches "a click puts it away". The press still goes on to QWidget::eventFilter, so zooming and resetting behave as before.

For persistence, SessionState writes "howto" as "shown" once the flag is set. RestoreSession ORs the saved value into the flag, so restoring an older session never clears a note already shown in this run. The header needs a forward declaration of QLabel, the two members, and the two private helpers. I also want public accessors HowToNote and HowToShown so tests can inspect the label directly.

The test should open a file on a shown viewer and check four things: the note is visible, its text mentions the right mouse button and the arrow keys, and its geometry lies inside the surface rect. A synthetic left press sent to the surface must hide it. Opening a second file must not bring it back, and SessionState must then carry "howto" = "shown". A fresh TForm3 restored from that state, shown and opened, must keep the note hidden.